Today varnel settles on a Wine prefix in a fixed order: --prefix, then $WINEPREFIX, then ~/.wine if it exists, and otherwise it lays out its own prefix under $XDG_DATA_HOME/varnel/prefix. Users who keep their browsers in other prefixes, such as winetricks ones under ~/.local/share/wineprefixes, end up with a fresh empty environment. They also have no way to see which prefixes varnel can find. I want a `varnel prefixes` command that lists the prefixes found, their browsers, and which one the other commands would use, without laying anything out. When no prefix is named and exactly one found prefix holds a browser, the commands should use it and say so on stderr. When several do, they should refuse and ask for --prefix.

Right now RunCommand looks up the subcommand and then always calls OpenPrefix with the command-line prefix and env. OpenPrefix fills in a PrefixLocation, a unique_ptr<Registry> and a laidOut flag. If laidOut is set, it reports that it laid out a new Windows environment. It then checks each hive in the subcommand's `reads`, builds a DriveMap and a CommandContext, and hands control to the command. Every subcommand goes through this, so a command that only wants to describe prefixes would open one, and might even create Varnel's own prefix as a side effect. That side effect is exactly what a listing must avoid.

For the listing I'll add an optional `runWithoutPrefix` callable to Subcommand and give "prefixes" `nullptr` for `run`, an empty `reads`, and PrefixesCommand. RunCommand dispatches to it before OpenPrefix. The alternative is to make a "no prefix" mode inside CommandContext, but that struct is built around a Registry reference and a DriveMap, so it doesn't fit. PrefixesCommand takes the CommandLine, env, both streams and the Terminals directly, because it does its own survey and has to parse `--json` itself. The usual argument checking should still apply, and the tests expect `prefixes extra` to exit with 2, so that path needs a look in PrefixesCommand.

OpenPrefix's out-parameters are getting awkward, so I'll fold them into an OpenedPrefix: location, registry, laidOut, onlyFound, and the list of choices. RunCommand treats a non-empty `choices` as a refusal. It prints the status message, which names every candidate and points to `varnel prefixes`, and exits with 2 because this is a usage problem. Other failures keep exit 1 and the "cannot use the prefix" wording. When `onlyFound` is set, it prints one stderr line naming the path so the user knows which prefix was picked. Since `prefix.registry` is now a member, I'll bind a `Registry&` from it for the context, and the hive checks go through `prefix.registry`.

Edge cases. An explicit --prefix or $WINEPREFIX must still win, with no survey beforehand. A half-made directory must show up in the listing as unusable, not as an error. Listing must never create $XDG_DATA_HOME/varnel. In the only-found case nothing is laid out, so `laidOut` stays false and the "laid out" message can't appear alongside the "using" message. The help text needs the new command and the updated fallback order under --prefix.

Tests should cover these points. With a fake home holding one winetricks prefix with Netscape and one half-made prefix, `prefixes` lists both, marks the browser prefix as the one in use, and leaves no varnel data folder behind. With --prefix, the JSON output shows the chosen path and the reason. `settings` writes into the only browser prefix and prints the stderr notice. With two browser prefixes, `settings` exits with 2, prints nothing on stdout, and gives the exact refusal message.